When a pass holds the check lock and a burst of file events arrives for an upload directory, every event starts a worker of its own. The workers then mostly wait for each other, and the process's thread count grows with the burst. A burst should start only about one worker per directory. Later events should ride along with a check that is already waiting. Nothing may be missed: an event that brings a new .sfv after the directory was listed must still get that list verified. A check whose listing of the directory failed must not take over other events' work.

Today each event gets its own ticket and its own run of DirectoryCheck. That run asks HandOff for the whole check as it starts and again before each pass, calls ListNames once, and then runs VerificationPass for each name. ListNames records an enumeration with the ledger only when ListMatchesToEnd reports it ran to its end and at least one name matched. If the enumeration throws, nothing is recorded, and the exception goes straight to DirectoryCheck's catch-all. An earlier check that is waiting to hand its work to this one never hears that the later check failed. That is tolerable only while every event has its own check to fall back on.

The ledger is gaining a waiting check per directory, which events join through Receive instead of getting a ticket of their own. The host side that starts workers needs a look to make sure a joined event really starts none. Joining shifts the risk to the checks. A waiting check may have listed the directory already when an event joins it, and that event might be the arrival of a new .sfv. A single pass over the names misses it. So DirectoryCheck loops: it lists, passes each name, then asks the ledger whether an event joined since the stamp of that listing, and if so lists again. To give it that stamp, ListNames returns it through an out parameter. The stamp comes either from ListsSeen, when another check's enumeration serves this one, or from StampNow taken before enumerating. Lists already passed in an earlier round should be caught by Covered, so the repeat costs little beyond a second listing.

Hand-off gets sharper in the same change. Only a check whose enumeration ran to its end may take work over. So ListNames now always reports its outcome through ListsEnumerated with the toEnd flag, rather than staying silent on a partial or empty result. On an exception it reports a failed enumeration before rethrowing, so waiters wake and run their own passes. I report the empty case too and let the ledger decide what an empty, complete listing stands for. I could leave the exception to DirectoryCheck's catch-all, but then waiters would sit until the time bound.

Within VerificationPass, hand-off and pending checks become per list. HandOff takes the list name, and so do LaterEventPending and PassStarting. A later check that takes one list's pass over does not imply it covers another list this check found. The per-list form also lets the ledger hold a list's pass briefly while events keep joining, so a burst collapses into one pass. The whole-check HandOff at the top of DirectoryCheck stays as it is.

Edge cases include an event joining after the last listing but before EventJoinedSince is asked. The stamp comparison should catch it, since listedAt is taken before enumerating. Another is a ListsSeen hit, where the stamp belongs to the other check's enumeration, which is fine because that enumeration started after this event was received. Without a ledger, listedAt stays 0 and the loop runs once, as before.

Tests should pin three things. First, a new list whose event joins a waiting check after it listed the directory still gets its pass, and both lists are verified. Second, once that check ends, the next event gets a valid ticket of its own. Third, when the later check's listing fails, the earlier check runs the pass itself. Threaded tests with the lock held should also show the waiting bounded by the time limit, and show a multi-directory burst starting only a few workers per directory.